The test for a Data folder copied from a case-blind disk, where the folder and files are named `data`, `Options.txt`, `curlesson.txt` and `Color1.WAV`, sits among the general window and settings tests. It is really about where the quiz finds and writes its files, so it belongs with the data-location tests. Those cover copied folders, installed programs and a user folder that cannot be made. Please move it there unchanged in what it checks, so that every "where do my files live" case is in one place. Update that file's opening description to mention this case too.

The case-insensitive Data folder test lives in the general window test file. It renames files inside the prepared Data folder to other letter cases, then renames the folder itself to a lowercase `data/`. It checks that the quiz starts without any message or error dialog. It checks that the Options.txt value on line 21 (7) reaches `WaitSE`, and that the first clip player opens `Color1.WAV` under its real name. Saving must rewrite the file in place, with no second file and no `Data` folder beside `data`. When both `Options.txt` and `options.txt` exist, the exact-case name is read and written and the other is left alone. That behaviour is the subject of the data-location test file, so the test should live there.

The move is mostly mechanical, but the test depends on things it found in its old file. It calls `readFile` and `writeFile` unqualified, which probably come from that file's own test utilities. In the data-location file I use `testsupport::readFile` and `testsupport::writeFile` explicitly. `fileLines` appears to come from the window test utilities, and that still needs a check.

The test also needs a way to replace one line of an options file. I add a small helper to this file's anonymous namespace, next to `readOnlyBelow`. It splits the bytes with `fileLines` and pads the list with empty lines until it has at least 21. It sets the requested 1-based line, then joins with CRLF and adds a trailing CRLF. A shared header could hold one copy for both test files. I keep it local instead, because the old file may still need its own copy for other tests, and I would rather not change a shared header just to move one test. Whether that file still uses its copy is worth a look afterwards.

The assertions touch `m_players[0]->isOpen()` and `fileName()`, so this file now needs the clip player header. The old file drops that include. That is only correct if no other test there uses the player, and I need to confirm it builds before leaving it out.

The opening comment of this file lists the cases it covers: a writable program folder, an installed program with the user's folder, and no folder at all. I extend it with a clause for a Data folder whose names differ in letter case from the program's. The note that the tests run as root still holds, and so does the way the program folder is made to look unwritable. This test does not rely on either, because it uses a copied, writable layout.

What the test must pin down stays the same after the move. Lowercase `data/` is used as the data folder, and no `Data` is created next to it. Settings and sounds are found under mixed-case names. A save leaves the same set of file names, and line 21 of `Options.txt` reads 9. With both spellings present, the exact `options.txt` supplies 5 and receives 6, while `Options.txt` keeps its bytes exactly. Every check is carried over unchanged, so this test checks exactly what it did in its old place.